Finishing a drag of the selection with the move gesture applies its own copy of the "move every marked element as one change" logic. Arrow-key nudges already do the same job elsewhere in the editor. Both paths should share one behaviour, so a fix made to one also reaches the other.

TMoveGesture::Finish takes the shown offset and cancels the feedback. If the offset is non-zero, it opens a change with editor_.Begin(), calls MoveElement on every list entry whose Markiert flag is set, and commits. TEditor already has MoveSelection(dx, dy), which moves the selected elements for the arrow keys as one change. That function is private, so the gesture cannot call it. Instead it duplicates the loop and pulls in geom/transforms.h just for MoveElement. I could make the gesture a friend or keep the copy, but exposing MoveSelection publicly is simpler and puts the logic in one place.

I move the declaration into the public section with a comment, and Finish calls it only when d.x or d.y is non-zero. That keeps the "zero drag makes no undo step" rule, unless MoveSelection already checks this itself, which is worth a look. The transforms include then drops out of the gesture file. Tests should pin down three things: a drag produces exactly one undoable change moving only the selected elements, a zero drag produces none, and the arrow keys behave the same way as before.